Thrown anim chunks always fly away from the source object's own position, and they take the board from the source when no board is given. Callers need to choose the point the pieces scatter from. They also need to pass the board explicitly, so that no call silently depends on the source being on a board.

Today MakeAnimChunk works out the fling direction from the source's position. It uses GetWorldPos when the source has a parent, since a part's position lies in its parent's space, and mPos otherwise. If no board is passed it falls back to source.mBoard, which must then be non-null. This ties the scatter centre to whatever the source's position happens to mean. ThrowAnimChunks already computes its own origin for placing pieces, yet the chunks then fly away from a separately derived point. The optional pointer invites a silent null dereference.

I'll make both explicit: take an awayFrom point and a BaseGame reference, and drop the defaulting and the parent check. ThrowAnimChunks passes its origin and *board. MimeFace::Shatter passes mPos and *mBoard. The header comment needs rewording to match. Other callers probably exist and need a look. Tests should check that a chunk at a point flies horizontally away from awayFrom but always upward. They should also check that gravity scales with the given board's height, and by the 0.3 tuning default for a ground-crush-proof source.